The engine advances the global controller's slow and flicker envelopes in a serial run of its own before each control pass. That puts their per-sample multiply chains on the critical path. In the usual quiet sub-blocks, those chains should overlap the engine's lane-major control pass, with results bit-for-bit identical to today.

Today the header offers global_controller_advance_quiet, which the engine calls ahead of its voices. In pluvessa the envelopes advance through advance_control_envelopes before control_chain_process_major. Each envelope's advance is a dependent chain of double multiplies, one per sample. Nothing else overlaps it, so its latency is paid in full. The control pass has spare issue slots, and the chains could run inside it. I am adding a begin/end split around a record holding env, mul and a round array of 2*(SUB_BLOCK/8). The pass can then take that record as a multiply_pair_job. Begin is const and must not draw noise. It refuses when a swell starts or a multiplier changes within the sub-block, and the caller then falls back to advance_quiet or process. End finishes the envelopes and returns the reading that finish takes.

The kernel signature gains a nullable chains argument, in the dispatcher and in the trapping scalar stub alike. Pluvessa sets control_envelopes_done and control_reading after the pass. The test adds a third controller that tries the chains first, then advance_quiet, then process. It compares the output bits, both noise seeds and the envelope state with memcmp, and it checks that riding sub-blocks and attack-ending sub-blocks both occur often enough.